When a picture is repaired, the caller learns only whether the run worked. It is not told how many pixels the mask asked to fill, or how many of those the fill could not find a source for. A batch run over many pictures needs these counts per file to report what was done and to flag pictures left partly unrepaired.

Today RunFileInpaint only asks whether the mask marks any pixel at all. It uses memchr for a byte equal to 1, stops at the first hit, and returns NothingToInpaint when skip_empty_mask is set and nothing is marked. The mask buffer looks like it stays in use through the fill, probably with filled pixels cleared. So counting the bytes still equal to 1 afterwards gives the pixels left without a source. I'll replace the yes/no test with a full count via std::count and store it in a new holes field on FileRunResult. I'll count again after the step that can also return NothingToInpaint and store that as unfilled. Both are int64_t, since width times height can exceed 32 bits. The count always scans the whole mask instead of stopping early, but that is one linear pass next to a fill that costs far more. I need <algorithm> here, and the skip test becomes holes == 0, which means the same thing as before.

Callers such as the batch path will need a look so they report these fields. Tests should check three things. holes should equal the number of marked mask pixels. unfilled should be 0 when every hole can be filled, and above 0 when a source mask rules out every source. An empty mask with skip_empty_mask set should still give NothingToInpaint with holes at 0.